The receive log keeps tracking addresses across a workspace that was cleared or replaced during a download. It then reports false address gaps against lines that no longer exist. It also only recognises a bare "END" line. Findings should start fresh when the received lines stop following on from the previous ones. The END line should be recognised the same way the rest of the receive path recognises it.

Today ReceiveLogKeeper::lineReceived feeds every line into addresses_ and counts gaps_. It never asks whether the line numbers still run on from the last call. If the user clears the text or loads another document mid-transfer, the next received line lands at a number that does not follow the previous one. The tracker still holds the old addresses and reports a gap against stale state. gaps_ also stays above zero, so the first real finding of the new run is appended to the old findings instead of replacing them. I keep a lastLine_ member. Whenever lineNumber is not lastLine_ + 1, I reset addresses_ and gaps_, then record the new number. Comparing line numbers needs no hook into the clear or replace commands. It also catches any other way the workspace shifts.

The first line ever received also resets state unless it lands at line 1, because it is compared against lastLine_ of zero. That reset is harmless on fresh state. The receive loop and DownloadWatch now decide END through IsEndLine, so I use IsEndLine here too. Otherwise the log could miss an END that the receive loop accepts. A test should check two things. First, clearing the workspace between bursts gives no gap finding. Second, the first gap after a reset replaces the earlier findings rather than appending to them.